The error variant payload types sit in terse namespaces such as `dre`, `dl`, `me` and `ce`. At call sites and in tests it is hard to tell which error each one belongs to. Readers should be able to see which error type a payload belongs to without looking it up.

Today `DistResolveError` is a `VariantError` over three payload structs: `ToolchainComponentsMissing`, `MissingReleaseForToolchain` and `InvalidOfficialName`. They live in a namespace called `dre`, so callers write things like `dre::MissingReleaseForToolchain{"1.8.0"}` or `as<dre::ToolchainComponentsMissing>()`. The abbreviation says nothing on its own. The sibling error types have the same problem with `dl`, `me` and `ce`. I am renaming each namespace to the snake_case form of its error type, which here is `dist_resolve_error`. That way the namespace reads like its owner. A namespace alias would keep the short names alive, so I am not using one. The `dist_resolve_error` struct names and their fields stay as they are.

Every reference has to move with the rename. That covers the `VariantError` base list, `message()` and `debug()` with their `as<>` and `std::get<>` calls, and the tests that build these payloads. The change is mechanical, so behaviour should not change. The existing message tests, for example "no release found for '1.8.0'", should pass unchanged and compiling them proves the new spelling. I still need to search the rest of the project for leftover `dre::` uses.